There is no way to save all of a user's works in one go. I want an archive window that the user can open for a user id. It should not be modal, so the main window stays usable while it is open. Its folder should default to one named after the user id inside the music folder, or inside the home folder when there is no music folder. Toolkits that cannot show such a window should still build and work.

The abstract Toolkit today offers window loading, busy state and similar calls, but nothing for a separate, long-lived window that reports progress back to the program. To reach an archive window, the program needs a way to ask the toolkit for one and to pass an events sink that hears what the user does until the window closes. I am making this a virtual method with a default body that returns null, not a pure virtual. That way toolkits without such a window, and probably test fakes, need no change, and callers treat null as "not available". The window stays owned by the toolkit. The Qt one deletes itself on close and calls OnClosed from its destructor, so callers must not keep the pointer after that.

The header needs the archive window interface and std::string. In QtToolkit I override the method so it builds and shows the Qt window as a top-level window of its own, handing it the main window without making that its parent. Tests should check that the base default returns null. They should also check that DefaultFolder falls back to the home folder when there is no music folder, and that closing the window delivers OnClosed exactly once.